Every offscreen client test starts the client the same way. Each one has its own Fixture that owns a fake link server, a client home pointed at that server's port, and a main window. The fixture calls startUp and aborts if it fails. The same five or six lines are copied across the WebBox, tree-command, bookmark-import, link-wizard and URL List editor tests. Any change to how the client starts in tests means editing all of them. The tests also still call old-style names on the page viewer and the slot-text helper. I want one shared way to get a started client, and the tests brought in line with the current client API.

Today every test file defines its own Fixture. Each one has a pwtest::FakeLinkServer, a pwtest::ClientHome built with server.port(), and a std::unique_ptr to pw::client::MainWindow. At some point the fixture creates the window, calls startUp(), and uses qFatal if that fails. The member order matters because the client home needs the server's port, so each file has to get the declaration order right. In the WebBox test the window is made lazily inside open(), and only if none exists yet. The other fixtures start in their constructors, most after they seed lists, an index or a scripted web server.

I'll put that shared state in a base, pwtest::StartedClient, which owns server, client and window. It provides start(), which creates and starts the window, so each fixture derives from it. Seeding has to happen before start(), so the base must not start on its own in its constructor. Keeping start() separate lets the WebBox fixture call it lazily from open(), still guarded by the existing !window check. The others call it at the end of their constructors. A base class is better than a helper function because the fixtures reach into f.server.received, f.window and client.addLists directly. Inherited members keep those spellings unchanged. With this, the includes of fakelinkserver.h, clienthome.h and mainwindow.h give way to startedclient.h. That header presumably pulls all three in, which I still need to check when I write it.

The fixtures' own extras stay as they are: pages, editor, the scripted web server, wizard. The bookmark and link-wizard fixtures call window->openListEditor right after start(). Their destructors close editors, and those need a look to confirm they still run before the base's window is destroyed. Because the derived destructor runs first, they should. The tree-command fixture still waits on server.hasClient() after starting, and that keeps working through the inherited server.

At the same time the tests need to follow API renames in the client. The viewer's HTMLViewer1HotSpotCovered and HTMLViewer1HotSpotClick become showLinkTarget and openLink. The SlotTextMaker helper becomes fitText. The main window no longer exposes listNames(), so the tests read catalog().names() instead. These are call-site changes only. The expected values stay the same: the resolved link status text, the opened URLs, the 267-pixel fit bound with the trailing "...", and the list-name orders.

There are no new assertions. The existing suites are the check: they should pass unchanged against the shared fixture. Failing to start must still be fatal, so start() keeps the qFatal path. The server received sequences such as REFRESHSETUP and REFRESHLIST must still match. That confirms the client home is wired to the same fake server port as before.